TextBox accepts a ScrollBars design property from form files, stores it, copies it between instances and exposes it through an accessor, yet nothing draws or scrolls because of it. This dead property suggests support that isn't there. It should be dropped so TextBox only carries design state that actually does something.

Today TextBox::SetDesignProperty parses "ScrollBars" into scrollBars_ with Int, CopyDesignFrom copies it from the model, and the header exposes ScrollBars(). As far as I can tell nothing reads that value to affect layout, painting or input, so it is bookkeeping for a feature that does not exist. I'm doing the same cleanup on Label's AutoSize and WordWrap. I prefer deleting it to leaving a stub, because a getter that always reports what the form file said invites callers to rely on behaviour that isn't implemented. Before deleting I need to grep for remaining callers of ScrollBars() and drop the member, accessor, parser branch and copy line together.

The main edge case is existing form files that still contain a ScrollBars key. Once the branch is gone, that key falls through to whatever the end of the else-if chain does, so I need to check that an unrecognised key is tolerated there rather than making the load fail. A test should load a TextBox definition that includes ScrollBars and confirm it still loads. It should also confirm that CopyDesignFrom still carries Locked, Alignment, PasswordChar and BorderStyle across.